The two deal benchmarks each keep their own copy of the deal layout: the same list of field names, types and formats, and the same code that writes the layout XML. The copies have already drifted. One has a Trader column, the other does not, and only the other writes an Empty attribute, set to "0" for AccruedInt. Any new column or format change has to be made twice, and a miss goes unnoticed. I want one shared description of the layout that both benchmarks use. Each benchmark must still get exactly the columns and XML it gets today.

This benchmark defines a local Field struct of name, type and format, plus a kLayout table of 25 entries with Trader between Broker and Comment. setUpFolder writes deals_struct_client.xml from that table. The file starts with an XML declaration and a DealsStructure root, uses CRLF line ends, and writes one Field element per entry with Title equal to Name, Width 1200, Type and Format. The other benchmark has an almost identical 24-entry table without Trader. Its writer also emits Empty on every field, "0" for AccruedInt and blank for the rest, and it keeps a kFields constant with a comment about 25 columns. cellOf and the fill loops in both files walk the table and read only f.name and f.type.

I will move the field list and the XML writer into a shared bench header. Each caller describes its differences with an options struct rather than its own table. That struct gets two flags: one to include Trader and one to write Empty attributes. Each file builds a vector of fields with DealFields(options) and writes the file with DealLayoutXml(options). I prefer this to one superset table that callers trim, because the two known differences fit in two named flags, and the order stays in one place. Trader must still land between Broker and Comment. The other file calls these through the bench namespace. This one uses them unqualified, so I need to check how its lookup resolves, probably a using-declaration or an enclosing namespace.

The output has to match the old XML byte for byte. That means CRLF endings, the same attribute order, and no Empty attribute at all when that flag is off, which is this file's case. When the flag is on, Empty must be "0" only for AccruedInt. DealField has to keep name and type as C strings, because cellOf wraps them in QByteArray. kLayout changes from a C array to a std::vector. The range-for loops here and in the other file still work, but any use of the array's size or of kFields needs a look. In the other file I will remove kFields and its column comment, and check that nothing else depends on them.

A test should generate the layout with trader on and Empty off, compare it to the old 25-field text, and do the same for trader off with Empty on against the old 24-field text. It should also check the field count and that Trader's position is stable.